Opening the project explorer slows the program's start. Every toolbar and menu picture it sets up is looked up in the icon theme straight away, even the ones that wait in menus and may never be shown. Theme lookups are costly, and the lookups themselves now come from names read in the background. The pictures should be found only when they are first drawn, so the window appears sooner while every picture still looks as it does today.

Right now ThemeIcon in the explorer form calls CachedThemeIcon for the name at once and falls back to CachedStyleIcon when the theme has nothing. Each action built from it therefore asks the theme cache while the form is being built. The theme cache is being changed to read its picture names on a thread of its own from the start. An eager lookup here probably has to wait for that reading to finish, or would pull the work forward onto the main thread. The main window's ImageOf is being wrapped in LazyIcon for the same reason, so I do the same here. ThemeIcon returns a LazyIcon whose closure does the existing lookup and fallback unchanged. That keeps every call site as it is, and the choice of picture stays the same, only later.

The lambda captures the name pointer and the fallback by value. That is fine only because callers pass string literals, so I should check that no caller passes a temporary buffer. I should also confirm that LazyIcon resolves on the main thread, because CachedStyleIcon uses the style. A test should check that an action's icon is still the theme picture when the theme has it and the style picture when it does not. It should also check that nothing asks the theme before the icon is first painted or queried. The include reordering and the rewrapped ternary in SetActiveProject are only tidying.